If "中断发送" is pressed before "send picture", the transfer is meant to let the "ST" start message out and then end. That works when the board reads promptly. It fails when the board has a backlog, for example a long typed text it has not read yet. The "ST" queues behind that text, and the earlier press cancels its send at once, so the board never gets "ST". I want the "ST" to go out behind the backlog, however long the board takes. Only a press made while the "ST" is on its way should cut that send short.

Every send of the worker goes through send_step. That function hands send_to_board the predicate stop_pending, which is true while stop_requested is set or abort_requested is non-zero. abort_requested is set by on_abort_send_click and is only used up by abort_check, later in a reply wait. So a press made before the transfer starts stays set. It is still set when the "ST" is sent from send_and_wait. If the board is slow to read because a typed text is queued ahead, send_to_board consults the predicate while it waits, finds it true, and drops the "ST". The intended behaviour is "ST" first, then the end at the first check of its wait. That only holds when the send completes without waiting.

What I need is to tell a stale request apart from a fresh one during the start message. abort_requested cannot do that: it is just 1, and a second press leaves it 1. I could clear it when a transfer starts, but then the earlier press would no longer end the transfer after the "ST". So I will count presses in a separate atomic, bumped in on_abort_send_click next to the flag. The flag stays, because abort_check still consumes it. TransferState will remember the count taken just before the "ST" first goes out, plus a marker for whether the "ST" has finished its reply wait. The new cancel predicate, send_cancelled, takes the state. Program end always cancels. Before that marker is set, a send is cancelled only if the count differs from the snapshot. After it, the old abort_requested test applies. send_step takes the whole state so the lambda can see it, and every caller changes to pass t.

The marker is set only after send_and_wait for the "ST" returns true. That means resends of the "ST" inside its reply wait fall under the count rule too, whether triggered by a fail reply or by resend_tick passing 3. With a stale request, such a resend still goes out. Then abort_check in the same turn uses up the flag and reply_wait returns false, so nothing after the "ST" is sent. A press during the "ST"'s send changes the count, because the snapshot is taken before send_and_wait, so that send ends as before. Comparing with inequality rather than greater-than is enough with a 64-bit counter. Frame sends behave exactly as they do today.

Nothing else in the worker needs the old stop_pending, so it goes. The comment on it moves to the new predicate and spells out which press ends which send. I should still check that send_to_board only consults the predicate while waiting and keeps a partly written message consistent. That is probably already the case, since the existing abort tests rely on it.

The test should connect a fake board that does not read at first. It queues a text of a few megabytes, presses abort, then starts the picture send. It should then check that the board receives exactly the text, its line end, and "ST\r\n", with nothing more. It should also check that the transfer finishes and that abort_requested is back to 0, so the request was used up and not left for the next transfer.